The hysteretic_caps cell that puts a milliwatt of core loss on the capacitor-sense transformer is parked in a disabled suite. At that loss, both the turn-on and steady-state analyses warn that the switching frequency differs from its target, and the lossless runs do not. That warning is a real property of the circuit, not a solver fault. So this loss case has no coverage at all today. The cell should run in the normal grid, treat that frequency warning as expected for this circuit, and still check the results it does produce.

Right now the cell sits in an instantiation named DISABLED_Waiting, so the test framework skips it. Its comment explains the physics. The sense transformer's loss resistance is about 3.5 mohm across the primary, and the reflected burden holds its voltage, so V²/Rp grows as Rp falls. That resistance takes half an ampere of the capacitors' current away from the sense, so the comparator sees less ripple. Both kinds of run then warn that the switching frequency is off target. The cell was left waiting for a decision on what such a sense-transformer loss ought to do.

The decision is that the warning belongs to the circuit and is correct. So I am re-enabling the cell under a name that says so, CircuitWarning, and rewording the comment to drop the "waiting" framing. I am also dropping the aside that the steady state says nothing else.

I am not loosening the grid's general tolerances or deleting the cell, because that would either hide real warnings in other cells or lose the only coverage of a lossy sense transformer. Instead the cell gains two trailing values, 0.0 and 53026. Their meaning comes from the cell struct's definition, which I still need to check. Probably they configure what the grid checks for this cell, given that it now runs with a known warning.

The numbers in the comment set the expectations. The turn-on takes 3.8 % less in 2000 periods and reports that it has not settled; over 20000 periods it takes 2.8 % less and settles. The steady state carries the loss within 0.1 %. The test should pin down that the frequency warning is accepted for this cell while unsettled turn-on and the steady-state comparison are still checked. Other cells must keep failing on unexpected warnings.